The source is not formatted consistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit. Every file should match the configured formatter, so that formatting checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. In NewLanguageList, the range-for over kLanguages has its addItem call on the same line. In SelectLanguage, the setCurrentIndex call holds the whole ternary on PageLanguageIndex against list->count(). I am not hand-tuning these lines. I am running the formatter over the tree so every file follows the same rules. The formatter also re-joins statements elsewhere that were wrapped early, such as the CCopyFileProDlg constructor and the SetPaneText call. It splits QTest newRow stream chains and realigns trailing comments in DocumentKind.

Nothing here should change behaviour. The unbraced loop body moves to its own line but is still the single statement under the for. The ternary keeps its exact condition and falls back to -1 as before. For checking, running the formatter in dry-run mode over the tree should report no changes, and the existing tests should pass untouched.